Across the window tests, every test that needs to reach the step-2 text table of a dynamic-text job repeats the same six lines: pick the two radio options, type the heads and pages, go next, and check the step. This copy-paste is noisy and drifts: some copies print the messages on failure and some don't. I want one shared way to get there, used everywhere.

In the keyboard tests the step-2 text table is reached twice by hand: clicking Option1 index 0 and Option2 index 1, typing into upCabezas and upPag, calling siguiente(), then asserting paso() is 2. The same block sits in the accessibility, language, wiring, file-menu and window-text tests, with only the head and page counts differing (2/3, 1/1, 1/3, 3/4). Some copies attach mensajes() to the failed assertion and some don't, so a failure tells you different things depending on where it happens. I'll use a helper, hastaTablaTexto(cabezas, paginas), that is probably placed in the shared fixture base so every suite can reach it, and that probably always reports mensajes().

Because the helper contains an ASSERT, a failure inside it only returns from the helper. That's why each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into a table that isn't there. In the tab-order test, the call comes right after reiniciar(), so the helper must not assume any earlier state beyond the fresh step 1. The accessibility file also repeats the manual-tab route to step 3 twice, so that becomes a local hastaPreviaManual helper in the same way. No behaviour under test changes, so the existing assertions stay as they are and keep covering the helper.